Reading a buyer's tax id from free text goes wrong in common cases. Only a leading "NIP" is recognised as a label, so "nr NIP 526-104-08-28", "VAT UE PL…" or "USt-IdNr. DE…" are read as ids of Nauru, Vatican City or the US. Words such as "PESEL 85010112345" are taken as foreign ids with the code PE. EU VAT numbers are checked only for length, not for each member state's format. A non-EU id loses its country code when written, so its digits look like a Polish NIP in JPK and invoice files. Reading and writing should give the right identifier, or a clear refusal.

Right now ReadTaxId strips only a leading "NIP" (with an optional colon and "PL"). Everything else goes straight to the rule "first two letters are a country code". So any label in front of the number becomes a country: "nr" is Nauru, "VAT" is Vatican City, "USt" is the US. When the letters after those two are letters too, as in "PESEL" or "REGON", the non-EU branch keeps the whole text as the number, on the idea that such letters belong to the number the way "CHE-" does for a Swiss UID. For member states the only check is that the number has at most 12 characters. On output, TTaxId::Written returns just the number for ForeignId. "UA 1234567890" therefore comes out as "1234567890", which any later reader takes for a Polish NIP.

I want to skip the label words before looking for a country, and to do it as a loop, because real documents stack them: "Nr. VAT-UE:", "numer NIP:", "VAT UE". The list has to be tried longest first, so "VATID" and "USt-IdNr" are not eaten as "VAT" plus leftovers. Each match must be a whole word: it counts only if no letter follows it, so "NIP5261040828" still works and a word that merely starts with "NR" does not. Blanks, colons and points after a label are skipped with it. Everything after that, called the body, is what gets parsed. Error messages should quote the body's first two letters, not the raw text's, so they name what was actually taken as a code.

For EU numbers, length alone lets through "AT12345678" with the U missing or "NL123456789" with no B01. I'll keep one table of anchored regular expressions per member state, taken from what VIES checks, including EL for Greece and XI for Northern Ireland. A number that fails its country's pattern gets a reason that names the country. The old 12-character message goes away, and the existing test expecting it must change to the new wording.

Outside the EU I can't validate formats country by country. The narrow rule I can apply is about letters. A letter right after the code is allowed only where the country's numbers really start that way: the Swiss "E" plus nine digits with an optional MWST/TVA/IVA, and the British GD/HA numbers. Any other letter run means the "code" was the start of a word like PESEL, and the refusal should quote that whole word. When the code is followed by a separator, what comes after must begin with a digit. Otherwise it is a label or another identifier, not this country's number. The number is uppercased so "ua 1234567890" and "UA 1234567890" agree.

Written for ForeignId should put the code in front of the number. The exception is a number that already starts with it, like "CHE-123.456.789", which must not become "CHCHE…". VatUe already prefixes its code. Writers that emit NrKontrahenta or P_5B probably go through Written, but I still need to check that the VAT register and the FA files show "UA1234567890" there, and that no P_5A or KodKrajuNadaniaTIN appears for a plain "nr NIP" buyer.

Tests should cover every label form resolving to the plain NIP or to the right EU VAT id. They should generate valid numbers for each member state's shapes in several spellings (spaced, lowercase, dashed, labelled). They should check the non-EU round trip with the code kept ("NO 123456789MVA", "GB 123 4567 89"). They should check that PESEL, REGON and malformed EU numbers are refused with their reasons, and that the register files carry the right values.